The member dialog test runner only runs the NFC scanner tests. The add-member, create-pass and freeze-pass dialog tests also need to run in the same binary and count toward its exit code. The shared test environment must be created and torn down while the QApplication is still alive.

Right now main gets the environment from MemberDialogsEnvironment::instance(), which hands back a reference, probably to a function-local static. Its lifetime is therefore not tied to the QApplication, and its destructor may run after app is gone. That is fragile once more dialog suites share the environment. I'll make the environment a local in main, declared after app so it is destroyed before app, and register it with setInstance. After stop() I clear the registration with setInstance(nullptr) so nothing can reach a dangling pointer. I prefer an explicit owner in main over keeping the static, because main then controls both ends of the lifetime. The early-return path on a failed start is worth a check: the instance is still set when main returns, though the local is destroyed right after.

With that in place I add runAddMemberDialogTests, runCreatePassDialogTests and runFreezePassDialogTests, and sum their results into failed. instance() probably needs to change to read the registered pointer. The helper env() in the scanner tests goes away, so its callers need updating. Those tests should confirm that every suite sees the same registered environment.